When the program connects to a database that opens fine but is not one of its own, it treats it as connected. That happens with an empty server database, another program's file, or a file from a later release. Every statement then fails, and the user never gets back to the connection window. Such a database should be refused like one that fails to open, with a clear reason given.

Today `TdbMaccess::connectTo` returns whatever `openDatabase` says. Any file or server that opens counts as connected, whatever its tables are. The maintenance code in TAccessDBTools already knows how to tell: it has a local `storedVersion` that reads `max(version)` from `schema_version` and gives 0 when the query fails. `checkDatabaseFile` uses it to reject foreign files, and `copyServerInto` uses it. Rather than copy that helper into the connection code, I move it into data/newdb as a shared `storedSchemaVersion`, and have both files call it. TAccessDBTools then drops its private copy and includes data/newdb.h.

In `connectTo`, after a successful open, I compare the stored version with `kSchemaVersion`. A version of 0 or below means the program's tables are missing, and the reason given is "这个数据库里没有本系统的数据表". Any other mismatch reports both version numbers. In either case I close `adoConn` and return false, so the caller's retry loop shows the connection window again. The shared queries still get `setDatabase(adoConn)` as before. The test should cover three files: one with only an unrelated table, one whose `schema_version` is bumped by one (its error starts with "数据库的版本是 2"), and a freshly created file that still opens without any prompts.